The server tests that watch worker processes are flaky. Some compare the total worker count before and after a step, or treat any running worker as the one the test just started. A worker left running by an earlier test, or one still exiting, makes them fail or check the wrong process. The failed-login test also expects no workers at once, although a refused login's worker may take a moment to exit. The cancel test should cover stopping a report while the worker is making it and while it waits behind another. Tests should only look at the workers they started themselves.

Right now `logoutEndsTheSessionAndItsWorker` saves `m_server.workers().size()` as `before`. It expects the count to reach `before + 1` after login and to drop back to `before` after logout. `secretsLeaveTheEnvironment` waits until any worker exists and then reads the environment of every worker. Both share `m_server` with the other test functions. The login test in particular opens a session and never ends it, so its worker probably stays alive. If that worker, or one from another test, exits at the same moment, or another one appears, the count is off. The environment check also ends up reading processes this test never started.

The fix I want is to track the PIDs themselves. I'll add a private helper, `newWorkers(before)`, that returns the server's current workers minus those in a saved list. In the logout test I poll with QTRY_VERIFY until that list is non-empty and keep it as `started`. After logout I wait until none of those PIDs appears in `m_server.workers()`. The secrets test does the same and prepends the server's own pid. I'll also have the successful branch of `login` post to `/sair` with the page token and expect 303, so it stops leaving a worker behind. Comparing counts with a different tolerance would still be wrong whenever unrelated workers come and go. Comparing PIDs is exact.

In `failedLoginsSlowDown` the plain QVERIFY that the workers list is empty races with the refused login's worker shutting down. That server is its own local instance, so expecting empty is fine, but it has to be QTRY_VERIFY. I'll add a comment saying the refused login's worker ends and the logins that were made to wait started none.

For `cancelStopsTheRun`, the present test submits two reports and cancels the waiting one before the running one. It then submits a fresh third report to show the session still works. I'd rather cover two states: a cancel that arrives while the worker is making the report, and a cancel of a report queued behind another one. So the order becomes: submit `running` and cancel it right away. Then submit `whole` followed by `waiting`, and cancel only `waiting`. Both cancelled jobs must end as "cancelado" and return 409 on `/ver`. `whole` sits between them and must finish as "pronto", with PDF words matching `hostPdf` for the same desk user. Cancelling it afterwards must give 409. A small `cancel` lambda keeps the token posting readable.

Edge cases: `newWorkers` could pick up a worker started by someone else at the same moment. The tests run one at a time against `m_server`, so that is probably acceptable. Using the assignment inside QTRY_VERIFY keeps the last polled value, so the list I use is the one that passed the check. The logout loop waits on each PID separately, which covers a session that starts more than one worker. Whether `running` is really still running when the cancel arrives depends on timing. Either way, the test requires it to end cancelled.

Other files are probably fine as they are. `m_server.workers()` already returns PIDs, and `HttpClient` already has `pageToken`, `submit` and `waitForJob`. The tests should pin down that logout removes exactly the worker its session started and that each cancel state ends as "cancelado". They should also check that a report queued between cancelled ones still comes out whole.